When the cloud store reports it is full while saving a batch, the engine writes one "iCloud storage is full" line for every record that was refused. A single upload round can then flood the log with identical lines that do not say how many records were lost. The quota condition should be logged once per batch, with the number of records not saved. The message should call the backend "the cloud store" rather than naming iCloud, because storage may be something other than iCloud.

At the moment handleSentRecordZoneChanges reacts to a quotaExceeded failure on a record save by logging "iCloud storage is full, pausing uploads for an hour". It probably does this inside the per-failure loop, so the message repeats once per refused record. The existing outcome test counts that line and expects 2 occurrences. Each of those zones has a single quota failure, so with the count added the expected text becomes "... for an hour (1 records not saved)", still twice. I keep the pause at one hour.

I want the loop to count quota failures and emit a single line after it, saying "the cloud store is full, pausing uploads for an hour (N records not saved)". Merely deduplicating inside the loop would drop the count. Moving the log out of the loop keeps the pause computation as it is and gives an accurate number. Singular versus plural is not worth handling, so "1 records" stays. Other messages that name iCloud, such as the encrypted-data reset, the zone deletion and the account sign-in lines, change the same way. Their tests need the new wording.

A new test sends three quotaExceeded saves in one batch. It checks that the phrase "the cloud store is full" appears exactly once, that the full line carries "(3 records not saved)", and that uploadsPausedUntil equals clock.now() + 1h. That checks the pause ends one hour after the batch is handled, which a pause set once per record would also give.